The strict-mode directive check sits inside the ScriptControlShapes test about compiled-in literals. That test covers both script engines, but the system's script language has no strict mode. The check should apply only to our engine, as a test of its own.

Today ScriptControlShapes.CompiledInLiteralsMustMatch runs a set of literal cases: object property names, then the strict-mode directive. The strict-mode case evals "(function() { return this === undefined })()" three times. It puts 'not a directive' before it, then 'use strict', then 'not a directive' again, and expects false, true, false. This only makes sense for an engine that decides strict mode from a directive. The system's script language has none, so the check does not belong in a test meant to hold for either engine.

I am moving the three assertions, unchanged, into a new MujsScriptControl test next to the other engine-specific cases. It gets its own ComScope and engine, and a comment saying why. The order stays as it is. The third call still checks that a strict text compiled earlier does not get reused for a later non-strict text of the same shape. The shared test keeps its property-name and line-number checks.